Today the program always starts empty, and it ignores anything given on the command line. A user who runs it with a COG script path, for example from a file manager's "open with", gets no file and has to find it again through the chooser. The program should open one named script at start-up. It should also answer --help and --version usefully and reject extra file names. If the file can't be opened, it should say why and start empty.

Right now MainProgram takes only a DriveMap. It builds form1_, loads it and shows it, and nothing reads argv. I want the constructor to take a native path as well and, when that path is non-empty, hand it to the form once the window is shown. Form1 then opens it through the document so the baseline is set the way the chooser would set it. It also sets the chooser's starting folder to the script's own folder, so Save As writes beside the file.

I'll use QCommandLineParser rather than scanning argv by hand. It gives --help, --version and a [FILE] positional argument for free, and it honours "--" so names that begin with a dash still work. It needs an application object, and it prints its output and exits. A separate check, AsksForHelpOrVersion, lets main tell whether help or version was asked for, scanning only up to "--", probably so it can avoid bringing up a GUI just to print text. More than one positional argument is a usage error: I print "give one file at most" to stderr and exit with status 2. An empty path means no file was given.

Failures such as a missing file or a path that lies on no mapped drive must report once in a warning box and then leave the title, the line list and the chooser's C:\ start as they are. The tests should cover absolute and relative paths, including paths through . and .., and those two failure messages. They should also check savedFlag, the line count and that no box appears on success. main still needs updating to pass the file through.